The --limit option accepts any whole number up to INT_MAX. No text ever comes near that size, and a huge limit only wastes memory. The command line should reject limits beyond a sensible ceiling as a usage error, and the error message should state the real range.

Today ParseLimit accumulates digits into a wider value and rejects anything below 1 or above INT_MAX. That bound exists only to keep the cast to int in range. It says nothing about what is useful. No text is longer than the game's data, and the comment I'm adding says a larger limit would only cost memory, so a user who types a huge value probably gets a large allocation for no benefit. I'll introduce a named ceiling of 0x1000000 next to the option enum and use it both in ParseLimit and in the "--limit takes a whole number from 1 to …" message, so the two can't drift apart. With INT_MAX gone, the climits include can go too. The cast to int stays fine because the ceiling is well below INT_MAX.

The edge cases are the boundaries. Limits of 1 and exactly 16777216 must still parse. Zero is already refused. I still need to check how ParseLimit handles digit runs so long that the accumulator itself could overflow before the bound check. The usage-error test should pin 16777217 as failing with exit code two, alongside the existing "0" case.